An installation with no job database fails every job-name query. Each job asks twice, and each failed query writes "Connection to Server Failed" plus an "empty job name from couch" line, so the log fills with the same complaint. A failure should be logged once. It should be logged again only when the database fails in a different way, and recovery should be noted once when the database answers again.

Today queryJobName writes "Connection to Server Failed: " plus response.error whenever response.ok is false. It then writes the empty-name line whenever the parsed name is empty. Nothing is carried from one query to the next, so every call repeats both lines. The reason is to remember what the log was last told, across the run's queries. I'll add a small JobDatabaseReport that the caller owns and that note() updates with each response. It answers nothing, failure, or works-again. Sameness has to be judged by response.failureCode and not by the error text, because libcurl's message carries a varying "after N ms". The report is an optional pointer defaulting to nullptr, so existing callers keep logging every failure. The run components will hold one report and pass it in.

There are a few edge cases. A different failure code logs again. An answer after a failure logs "Connection to Server works again" once and clears the remembered failure, so a later repeat of the same failure is logged afresh. A suppressed failure must also suppress its empty-name line, because that line belongs to the failure, while an answer with an empty name still logs it. The test should run sequences covering repeats, recovery, a changed code, fail-answer-fail, and answers only, and compare the log lines exactly.